A long report in the status bar can end up cut off on the right when it is wider than its label, so the user never sees how the message ends. The report should wrap onto more lines and show its full text, and the test should catch a report that does not wrap.

The test already checks that the report and notice labels sit inside the bar and do not overlap. It checks that the label text equals the report. It also checks that heightForWidth at the label's current width is no more than the label's height, so wrapped text is not cut at the bottom. None of that catches a label that does not wrap at all. If word wrap is off, heightForWidth probably reports a single line, so the height check passes while the right side of the text is clipped. The label setup likely needs word wrap turned on, and that code still needs a look.

I'll add a check that applies only when the report's horizontalAdvance is wider than the label's contentsRect width. In that case heightForWidth must be more than one lineSpacing, which proves the text breaks onto a second line. A short report that fits on one line skips the check, so narrow and wide runs both stay valid. I'm keeping the existing height check, because together the two checks mean the report wraps and is fully shown.